The CUPS print tests run against a private server with a single cups-pdf queue, which always either takes a job or refuses it. There is no way to test how printing behaves when the printer itself fails a job under each error policy, or when a job stays in processing for a while before it finishes. The waiting on jobs and the choice of printer in the print dialog therefore go untested. The test server should be able to offer such printers next to the PDF one, add and remove them at will, and report how many jobs are still open on a queue.

Today `start()` builds a temporary tree (conf, spool, cache, state, log, tmp, out, backendspool), writes cupsd.conf and cups-files.conf with `ServerBin` pointing at the system's `serverBin`, and registers one queue `name_` through lpadmin. The server can only run the backends installed on the machine, so the tests can stop the queue or make it refuse jobs, but they cannot get a printer that fails a job or one that holds it. The upcoming tests for waiting on jobs need both. They also need to add several queues and choose among them from the print dialog.

The backends have to come from somewhere the server will run them. I should not write into the system's backend directory, so I give the server its own `serverbin` inside the temporary tree. Every subdirectory of the real ServerBin except `backend` becomes a symlink. `backend` is a real directory holding a symlink to each system backend, plus two small shell scripts of mine. I link rather than copy because it is cheap and keeps the system programs as they are. I cannot link `backend` as a whole, because my scripts have to sit inside it. cups-files.conf then names this directory as ServerBin. When the server runs as root through sudo, `serverbin` joins the directories that are chowned to root:root, since cupsd probably insists that the programs it runs are owned by root. The scripts are made readable and executable by all, like the system backends.

Each script, when run with no arguments, prints a `direct` device line and exits 0, which keeps device discovery happy. `orvantaguasto` writes an ERROR line to stderr and exits 1, so the job fails and the queue's error policy decides what follows. `orvantaattesa` polls for a flag file, `tmp/rilascia`, every 0.1 s for at most 600 rounds, which is about a minute, so a forgotten release cannot hang the suite. It then drains stdin when it was given fewer than six arguments and exits 0. `releaseWaiting()` writes that flag. The flag's path is baked into the script when it is written. If either script cannot be written, `start()` fails with its own problem text.

For the retry-job policy to end quickly I add `JobRetryInterval 1` and `JobRetryLimit 1` to cupsd.conf. Without them a retried job would linger for the default interval and the test would wait on it. abort-job stays the server-wide ErrorPolicy, and each failing queue sets its own policy through `-o printer-error-policy=`.

The new queue helpers need lpadmin again after start, so I keep its path in `lpadmin_`. `addFailingQueue(policy)` and `addWaitingQueue()` name queues with a running counter, `queues_`, so that repeated calls do not collide. They return an empty string when lpadmin fails, leaving `problem()` set by `run`. `removeQueue` runs `lpadmin -x`. `activeJobs(queue)` asks the server through `cupsGetJobs2` with `CUPS_WHICHJOBS_ACTIVE`, frees the list, and clamps a negative count to zero. It relies on `cupsSetServer` having already pointed the client at our socket.

The tests built on this should pin down three things. A job on a failing queue ends with no active jobs under abort-job and retry-job, while stop-printer leaves the queue stopped. A job on the waiting queue counts as active until `releaseWaiting()` and finishes afterwards. Removing a queue while a job waits on it is reported instead of hanging. The dialog side is also worth a test: choosing these queues by typing their names should land the job on them.